The local search draws its randomness from the C library's global rand() and random(), and some paths use one while others use the other. A single seed therefore does not drive the whole search. Results also depend on the platform's generator and on any other code that touches that global state. Tests fix their sequences with srand(), which does not cover the random() paths at all. I want every random choice in the local search, in variable initialisation and in constraint helpers to come from one generator owned by the project, seeded explicitly, so runs and tests are reproducible.

Right now the heuristics mix two sources. SwitchWCSP, SwitchBest, SwitchGCSP and NoveltyBase::scan call rand() to pick a start position or a tie, and getFalseRand, initCompleteInterpretation, the Variable helpers and ConstraintExtN::giveAleatNumber do the same. SwitchNovelty and SwitchNoveltySatCont call random(). rand() and random() keep separate state on common libcs, so srand(7) in a test leaves the Novelty coin flips unseeded. Any library or test helper that calls rand() also shifts the sequence the solver sees. That is the reason reproducibility is weak.

I'll route every draw through the project's own generator, a Random with a static next() and seed(), included from network/Random.h. It is simpler than threading an engine object through every heuristic and Variable: the call sites stay one-liners, and the heuristics keep their shape, with Random::next() % n and Random::next() & 1 where rand() used to be. Keeping the modulo form keeps the behaviour familiar. I need to confirm that next() returns a non-negative value. Otherwise % could go negative and index out of range in tabTmp, infoVal, falseCont or scope. The low-bit parity test also depends on the generator's low bits being reasonable, and I still need to check that too.

Every caller has to move at once, or the unification is only partial. That covers Variable::selectRandomVal and getRandomInfoValueVarDiffCurrent, LocalSearchTools::getFalseRand and initCompleteInterpretation, ConstraintExtN::giveAleatNumber, and the metaheuristics. The header comment on initCompleteInterpretation says "one rand() per variable", so I'll reword it to speak of a draw. Whatever seeds the solver at startup, probably in main or the option handling, has to call the new seed instead of srand, and I still need to look at that. The guards stay as they are: sizeDom > 0, the sizeDom <= 0 early return, and the n == 0 fallback. Before any modulo is reached, empty domains and empty candidate sets still never divide by zero.

The LocalSearchTools unit tests call srand with fixed values (7, 3, 11, 1, 2, 4). They should call Random::seed with the same values so each test stays deterministic under the new source. A useful extra test would seed twice with the same value, run a metaheuristic for a fixed number of moves, and check that the move sequences match. That check covers the Novelty paths that srand never reached.